Small-message encryption through the stream cryptor costs too much per call. Each one-shot run allocates a result buffer. Each cryptor also allocates a separate state object and looks the AES cipher up again on every initialisation. Callers that already own an output buffer want the one-shot cipher to write straight into it. They also want creating a cryptor to be cheaper, with the same results as today.

Right now the header keeps a unique_ptr to a private State struct. That struct only wraps an EVP_CIPHER_CTX pointer and a block size, so every cryptor pays for an extra heap allocation. The one-shot run returns a fresh Bytes, and cipherFor names the cipher through EVP_aes_*_cbc(), which makes OpenSSL resolve it again on each init. I want to hold the raw context directly, forward-declared as evp_cipher_ctx_st so the header still needs no OpenSSL include, and drop <memory>. That means freeing the context myself in the destructor and also when init fails. I also want to fetch the three CBC ciphers once under call_once, and add a run overload that writes into a caller pointer. Its contract is that the pointer holds input.size() plus one block, and it returns the count written.

The new overload needs a test. It should check the NIST first blocks for 128-, 192- and 256-bit keys, confirm that no byte past the returned count is touched, and confirm that decrypting into the caller's buffer round-trips. The existing refusal cases for bad lengths must still throw.